Error lines and reports escape only control bytes (0x00–0x1F and DEL). Bytes of 0x80 and above from a hostile file reach the terminal unchanged, including 0x9b, an 8-bit control sequence introducer. Every byte outside printable ASCII (0x20–0x7E) should show as \xNN.

Right now `printable` escapes a byte when it is below 0x20 or equal to 0x7f, and leaves every other byte as it is. The header doc for it and the `detail` field of `error_location` both say "control bytes". So high bytes such as 0x80, 0xff, 0x9b or UTF-8 sequences go into the error line and the report as they are. The fast path in `put_file_text` has the same gap, because its eight-bytes-at-a-time check only looks for bytes below 0x20 and for DEL. FITS headers are meant to hold only printable ASCII, so escaping everything outside 0x20–0x7E does not change how a conforming file prints. It also makes the rule simpler to state than an exception for C1 controls would be.

The test is `b > 0x7e` in `printable`, and I update the two comments here to match. The word check can also flag a byte by its own high bit, so I OR the word itself into the mask. Its byte-by-byte tail needs the same bound. I rename the helper so the name matches what it now checks. The fuzz checks on report and error-line bytes get the same bound. For tests, I want every byte from 0x00 to 0x1F and 0x7F to 0xFF, at every position in strings of length 1 to 20, so the word check is covered. I also want one error line with 0x80, 0xff, 0x9b and é, and a plain printable string that comes back unchanged.